Each catalogue card lists only the distinct thread colours, in slot order. A stitcher needs the sequence in which the threads are sewn, with each block's stitch count and thread name where known. Older catalogues that lack a sequence should still show the plain colour list.

CardOf builds a Card from one JSON record. It reads stitches, thread_changes and the "threads" array of colour strings, but nothing else about the threads. The records now carry a "blocks" array giving the colour, stitches and optional name of each block in sewing order, so the catalogue page can only show what reaches Card. I will read "blocks" into the new card.blocks vector, using the same Text and Number helpers as the other fields. A missing or non-array value leaves the vector empty, which is how the page recognises an older catalogue and falls back to the "threads" list. Entries that are not objects are skipped, so one bad entry doesn't spoil the rest. A missing name comes through Text as empty, which the page treats as unknown.

Colours are stored exactly as given. Filtering out values that are not hex colours is left to the page writer, as is already done for `threads`. I should check that Text copes with null.

The tests should check that the card shows the blocks in their original order, repeated colours included, that names are HTML-escaped, that the stitch counts are grouped, that invalid colours are dropped, and that the unordered colour list is gone when a sequence is present. The run test should also expect every record to include "blocks".